Several crypto test files each define their own copy of a byte-pattern helper that builds test data. The copies are identical apart from the step between bytes. This duplication invites drift and clutters each test. The test files should share one helper, and the tests should still pass as they do now.

Right now this remote-shell crypto test has a file-local `pattern(size, start)`. It fills a `std::vector<uint8_t>` with `start + 5 * i`. The other crypto tests carry the same function with steps of 13, 11, 3 and 7, and one of them keeps it inside an anonymous namespace. The step seems to carry no meaning. It only gives each test distinct, non-trivial bytes, so one shared helper in the test support code is better than five near-copies. I'll drop the local definition here, include the shared header and pull it in with `using wren::test::pattern`. That way every call site stays untouched, and I don't have to qualify each call.

The shared helper must keep the same signature and return the same `Bytes` type. The risk is that this file's data changes from a step of 5 to whatever step the shared helper uses. `data_lines` builds its expected output from the data it is given, so it adapts. Still, I need to check for any literal hex strings, known digests, or expected openssl output that depend on the old step. Those would need recomputing. The existing tests in this file are the check: they should pass unchanged against the shared helper.